The scripted player that steers the cannon in the Starbreach field sometimes aims at the wrong target. When the lowest shown alien is far enough left that the spot the cannon should stand on works out below zero, the player ignores that alien. It chases a different alien, or the boss, instead. The cannon should always aim for the lowest shown alien and fall back to the boss only when no alien is visible. It should still step out from under bombs about to land. This matters because recorded runs should reliably clear the wave from the bottom up.

Right now `aim` starts `target` at -1 and walks the 15 aliens while `target < 0`. For the first visible alien it computes where the cannon must stand so that its missile meets that alien. The missile sits 555 to the cannon's right, and the calculation allows for the alien drifting by `AlienStep` each tick while the missile climbs. The trouble is that -1 serves two purposes: it means "nothing found yet", and it is also a possible real answer. For an alien near the left edge, `Left + 390 + AlienStep*ticks - 555 - 37` can come out negative. The loop then treats that alien as missing and moves on to the next visible one. If that result is negative too, it falls all the way through to the boss formula.

I plan to move the target choice into its own function, `aim_at`, which returns as soon as it reaches the first visible alien. The boss is returned only after the loop finishes. That removes the sentinel completely. I could have added a separate found flag instead, but an early return reads more plainly. It also gives the aiming rule a name and a comment covering the 555 offset and the 75-wide missile. The nearest-safe search becomes `nearest_safe` with its logic unchanged: scan 360 to 7000 in steps of 20 for the safe place closest to the cannon. `aim` then picks between the two with one condition, based on whether the cannon's current spot is safe.

A negative target does no harm further down. Any target below `cannon - 100` simply produces key code 37, and the next position is clamped to 360. The cannon just presses against the left wall. The bomb check on the step, the firing, and the ±100 dead band all stay as they are. A test should put the lowest visible alien near the left edge with other aliens visible further right. It should then check that the player moves left toward that alien rather than toward another alien or the boss. A second check should cover the boss fallback once all aliens are hidden.